The shared helper that runs a test executable as a child client is too tied to one pattern. It always passes a fixed child switch, folds "did it start", "did it finish in time", "did it exit cleanly" and "did it print a FAIL line" into a single yes/no, and writes output through a pointer. Tests that want other arguments, or that need to tell a hang from a crash from a failed check, cannot use it. I want the parent side to run any program with any arguments and report each outcome separately. Each test then decides what counts as success.

Today the header holds both sides of the child-test setup. On the child side, Check prints "PASS: ..." or "FAIL: ...", appends the milliseconds since the first check, and counts failures. On the parent side, RunChild starts the program with the hard-coded kChildSwitch in the tree root with the given environment. It waits up to 10 s for start and `timeoutMs` for finish, kills a straggler, and returns one bool: ended, normal exit, code 0, and no "FAIL:" in the merged output. That bool hides which step failed. The switch constant also forces every caller onto one argument list. And the "FAIL:" scan is a policy about what the child prints, placed in a generic runner.

I'll replace RunChild with a Run that takes an explicit argument list and returns a small struct. The struct has `started`, `ended` (within the bound), `clean` (normal exit with 0) and the merged `output`. When start fails, `output` carries the process error string and `ended` and `clean` stay false. On timeout the child is still killed and given up to 5 s to go. `clean` requires `ended`, so a killed child never reads as clean. I'll give `timeoutMs` a default of 180000 so short cases need not spell it out.

The "FAIL:" check moves out to the callers. Returning a struct beats adding more out-parameters or an error enum. Callers can assert on whichever fields they care about, and the output is always available for the failure message. Since the runner no longer passes a switch, kChildSwitch leaves the header. Each test executable defines its own "--client-child", uses it in main to enter child mode, and passes it to Run. The two client tests (settings and storage) must switch to Run and assert `run.clean && !output.contains("FAIL:")`. That keeps their current meaning, and their own timeouts of 180000 and 240000 stay. Any other user of RunChild or clientchild::kChildSwitch probably needs the same update, so I'll search for them.

I'll also drop the elapsed-time suffix from Check, and with it the QElapsedTimer include. The callers match exact strings like "PASS: the client ends with the restart code". A plain line format is simpler to reason about and is what the header comment now describes. The header comment gets rewritten to describe both sides. The tests should pin down that those PASS lines still appear, and that a failing or timed-out child still fails the parent's QVERIFY2 with the output shown.